The score display and the round and game clocks update their accessible names, but screen readers don't treat them as readable text. They should report themselves as static text so that assistive tools announce their current values consistently.

Right now the test only checks accessibleName() on the score display and on the RoundWatches and MainWatches clocks. Those names are correct, for example "Score " plus the value, and "Round time 0:00:0" plus three characters. But the accessible interface Qt builds for these custom widgets probably defaults to a generic role. Then a screen reader may not treat them as text to read out. I want each display to expose the StaticText role, and the interface's Name text to match the widget's accessibleName().

My plan is to install an accessibility factory for the display widgets early in the MainForm constructor, before the field and displays are created. That way every query returns the custom interface. This is better than overriding something per widget. The test should use QAccessible::queryAccessibleInterface on the score and both clocks to check the role, and for the score also check the Name text after a keypress changes the value. That shows the interface reads the live name and not a cached one.